The ledger's drill-down (double-clicking a journal row to open the document that booked it) is checked only against a hand-written table of kind-to-window strings. Nothing proves that the named window is one the shipped menu actually offers, that it opens, or that it shows the right bill. Nothing proves that every movement kind is covered, or that rows with no document behind them say why. I want one test that books real documents of every kind on the server, double-clicks every row on both ledger pages, and checks the outcome for each kind.

Today `LedgerDrillDown.EachKindOpensItsDocumentWindow` feeds ten (page, kind) pairs to `dravik::documentWindow` and compares the result to literal strings such as "Pellure.bpl;TFmStockIn". That only restates the mapping. If a window name drifts from what the menu's ModuleList holds, or a kind is missing from the table, the test still passes. It also says nothing about what the user sees, which is the window opening on the right bill or an explanatory message. One detail makes me doubt the table as well: it maps receipt kind 8 to no window, but a stock-back booked with inoutid 8 should open its document. Only an end-to-end walk will show which is right.

So I turn it into a `LedgerTest` fixture test that drives the real UI. It books and audits a stock-in (kind 4), a stock-out (29), a return (32) and a stock-back (8) through the server's audit procedures. Then it audits a stock count with two lines: one line is a loss on the stock-in's layer, so it needs the `stkno` read back from GoodsStock, and the other is a gain of goods the warehouse never held. That yields count rows on both pages. It finishes with `Proc_ChangeStockPrice` on that layer to produce a value-change row. Every kind in Inoutkinds that none of this books gets a leftover journal row written the way an older book holds it. After that the walk is guaranteed to meet every kind, and the final check compares the kinds walked against all Inoutkinds keys.

For each row on DbgIn and DbgOut, I take the bill from the pBillNo column and the kind from the dataset's InoutId. If the bill is one of the five documents, the double-click must add exactly one entry to `shell->openedModules`. That entry, compared case-insensitively, must appear among ModuleList's "module;window" pairs. The opened `plat::Form` must be visible and its AdsMaster must carry that BillNo. Otherwise nothing may open, and the expected message depends on `dravik::isValueChange`. A value change gets "[bill]是库存金额的调整,没有单据可以查看。", and any other kind gets "[bill]是<kind name>,系统中没有这种单据可以查看。" with the name taken from Inoutkinds.Remark. Checking against the menu rather than a literal is the point: the menu is what ships, so a stale window name fails here.

The mechanics need some care. The document windows live in a separate module, so I load it once through a static QLibrary from `STOCK_MODULE_FILE`. The build has to define that macro for the test target, which still needs a look. `shell->openWindows` must be on so the shell really constructs forms. I scroll the cell into view before using `visualRect`, single-click to make the row current, then double-click, and I make the ledger window active so the mouse events reach it. Each opened window is closed and events flushed before the next row, so `shell->opened.last()` always refers to the window just opened.

The test leans on fixture helpers: `execAll`, `scalar`, `rows` returning "|"-joined cells, `LedgerFixture::journal`, `dialogs.expectMessage`/`done`, `flushEvents` and `shell->opened`. Probably most of these exist already, but each needs checking. The includes grow to cover `stock/LedgerQueries.h` for `isValueChange`, `Form.h`, and QLibrary, QMap and QSet.

What the test pins down, then: every movement kind is reachable. Each document kind opens a menu window on its own bill. Value changes and kinds with no document in the system each explain themselves, and neither opens anything.